Text that scrolls off the top of the emulated text screen, or is wiped by a full clear or a mode change, is simply lost. We want a transcript of everything the guest printed, so whoever keeps the transcript needs to capture those rows before they disappear.

Right now `Video::scroll` shifts the window and fills the vacated rows with blanks built from `attr` and 0x20. `set_mode` writes the new mode into the BDA and lays out the screen again. Neither tells anyone what is being overwritten. A transcript keeper could poll the screen, but it cannot tell a new line apart from an in-place rewrite. The cleanest fix is a callback in the style of `on_bell`, called just before the rows are destroyed, so the keeper reads them while they are still in memory.

The callback fires only for an up-scroll whose window starts at row 0 and column 0 and runs out to `maxc`. That covers the teletype's new line and int 10h 06h. Windows that are narrower than the screen or start below the top row are left out, because their rows are not lines of output. Down-scrolls (07h) lose rows at the bottom, and those are deliberately not reported.

The call goes after `lines` has been clamped. A value of 0, or anything larger than the height, becomes `height`, and the `clear` flag is `lines == height`. In `set_mode`, the call happens only when `clear` is set and the old mode is text. It passes the full `rows()` with clear true and must run before the mode byte changes.

Tests should pin down four things:
- The teletype wrapping at the bottom reports one row.
- AL = 0 reports all rows with clear.
- A narrower window reports nothing.
- A mode set from text mode reports the old contents.